Each trainer and settings form declares its own private copy of the sound number for the click effect, and the weight controller does the same for the end sound. These scattered magic numbers can drift apart. All callers should use one shared definition of the sound numbers, so that each sound is defined in a single place.

Right now the chase trainer form keeps `constexpr int kSoundClick = 5` in its anonymous namespace. HelpBitBtnClick and SettingsImageClick pass that value to the beep thread's Play. The same constant is copied into the stepper, tennis, maze, base trainer and weight forms, and into the chase and maze settings forms. The weight controller has its own `kSoundEnd = 3`, and the exercise list form reaches into `CQelExerciseListCtrl::kClickSound`. Every one of these copies has to be kept in agreement by hand.

I'll add a small shared header under services that holds the sound numbers in a `sound` namespace. Each file includes it and calls `Play(sound::Click)` or `Play(sound::End)`. Putting the values on BeepThread itself would also work. A plain header keeps the numbering apart from the playback class, and any file that only needs the numbers doesn't have to pull in BeepThread. The new values must be the same as the old ones, 5 for click and 3 for end, so that nothing sounds different. After the move, the empty anonymous namespace left in the weight controller is harmless. `CQelExerciseListCtrl::kClickSound` probably has no users left and still needs a look. A test can check that each named sound keeps its number.